The UpDown arrow control exposes more than it needs to: getters for its value and range, and direct access to its two arrow buttons. Outside code can reach in and change the buttons. Its public surface should be only setting the range and value, plus the step signal.

Today UpDown keeps its arrow buttons in m_up and m_down, hands them out through upButton() and downButton(), and also offers value(), minimum() and maximum() as inline getters. The buttons are only needed inside the constructor, to place them in the layout and connect their clicked signals to step(1) and step(-1). So I can make them locals there. The layout parents them, so they still live as children of the widget, and the header no longer needs the QToolButton forward declaration. I keep m_minimum, m_maximum and m_value, because setRange, setValue and step still rely on them.

The risk is callers and tests that use the removed getters or buttons. I still need to search the project for those uses. Anything that needs the current value should follow the step signal instead. A test that needs a button can probably find it as a child by the name given to arrowButton ("up" or "down"), if that sets the object name. Tests should check that clicking each arrow emits a step, and that nothing is emitted at the ends of the range.